Playing the card table with the keyboard alone does not work reliably. When the focused control stops being usable (a button is hidden after it is pressed, a card is played), Qt hands the focus on by itself, often to SALIR. A Space or stray key pressed during a deal pause can then end the game. I want the focus always to wait on the control that acts next, so that pressing Space repeatedly plays a whole hand. While only SALIR can act, nothing should hold the focus. The tests should cover a full hand played from the keyboard.

Today VentanaMesa::refrescar only checks that the platform has not finished and then calls vista_.refrescar(). It does nothing about the keyboard focus. When a refresh hides or disables the widget that had the focus, for example barajar once the deal starts, ordenamelas after use, or the card just played, Qt picks the next focusable widget itself. Often that is Command2, SALIR. During the deal pauses SALIR is the only active control, so a key pressed then presses it and the game ends. Even outside the pauses, a keyboard player has to Tab around after every step. The current keyboard test covers this up by calling setFocus on barajar by hand and sending keys straight to particular widgets.

My fix is to take the focus widget before the view refresh and check it after. If it is null, or no longer visible to the window, or disabled, I move the focus to whatever acts next. I put that in a private helper, seguir_con_el_teclado. It tries ordenamelas, jugando, recoger and barajar in that order, then my hand slots 1 to 10. If none of them is active, it clears the focus. I decide what counts as "next" by visibility and enabled state, not by a game phase. The view already shows and enables exactly the controls that can act, so this stays consistent with it and needs no new state. I only move the focus when it has been lost, never on every refresh. That way a card that is refused, or a control the player reached with Tab, keeps its focus.

Edge cases: during a pause only SALIR is active, so the helper clears the focus and nothing receives keys. Once the program has ended, refrescar returns early as before. The first active card slot gets the focus. If that card is not playable, Space is refused and a message box appears. The focus stays on the card, and the player Tabs to another one. Once the hand is over, barajar is the natural landing spot. The header needs the new private declaration.

For tests, I extend the pause test. It activates the window, puts the focus on barajar, and has the spy record whether Command2 ever had the focus during the deal. It must not. I also rewrite the keyboard test to play a whole hand by pressing Space on QApplication::focusWidget() over and over. At each step it asserts that the focus is not null, not Command2, and on an active control. It counts presses on recoger. When a message box was closed, it gives the activation back to the window, since a real window manager would do that, and sends Tab. The loop stops when the controls read "barajar Command2", with a cap of 200 steps.

Afterwards the test expects 10 bazas or a cantado tute, zero salidas, and the focus on barajar.